In the trigger code, some literal values appear inline with no explanation. One is the damage used by the "killinstigator" state to kill whatever set off the trigger. The others are the two TriggerType values, a name and a bare number, that mark a trigger as set off only by shots. A reader has to guess what these values mean. Give them names and short explanations so the intent is clear, and keep behaviour exactly as it is.

Today DefaultTrigger handles the "killinstigator" state by passing 999999 straight to other->TakeDamage. DefaultTakeDamage compares the TriggerType property against "TT_Shoot" and "4". The reader has to work out two things alone: that 999999 just means more than any actor's health, and that "4" is the shoot value's position in the enumeration, written as a number instead of a name. The same tidy-up is going on elsewhere, for example the teleport lift and health limits in the pickup code. I'll do the same here: file-local constexpr values in the anonymous namespace, each with a one-line comment. The two string values are std::string_view, so comparing them with the std::string from GetProperty still works.

Behaviour must not change. The damage amount stays the same. Both spellings of the shoot type are still accepted. The bInitiallyActive and bTriggerOnceOnly checks stay untouched. There is nothing new for a test to cover. Any existing tests of killinstigator and of shoot-only triggers, whether named or numbered, should still pass unchanged.